The clipping check around a repaint walks every pixel of the source and of the result on a single thread. On large pictures this adds noticeable time to every repaint job while the other cores sit idle. Recording the source's extremes and measuring the clipped share should use the cores the engine is allowed, and the measured share should stay exactly the same.

Right now CSourceExtremes::Record reads every row of the source through CRowReader, one after another, and stores per-pixel flags for pixels that hit 0 or 255. ClippedShare walks the result in the same serial way. I want both to take a thread count that defaults to 1, so existing callers keep their behaviour. The rows go out in runs of consecutive rows, and each run writes only its own entries of the preallocated rows vector. Small pictures, or buffers whose rows cannot be shared between threads, stay on one thread. A bad_alloc or a failed row read on any worker has to make Record return false, not throw, so I collect that in an atomic flag. If a thread cannot be started, its run happens on the calling thread instead.

The repaint job passes the engine's thread count to both calls, or hardware_concurrency when none is set. In the test, each case should run with 1 and 3 threads and give exactly the same share. It also needs one picture large enough to really be split across threads.